Marking a permutation in place always prefetches the position named a few steps ahead, even for small index arrays. When the whole array already sits in cache, that prefetch is just extra work per element: an extra load, a range check and a prefetch instruction. Small inputs should pay only for the marking itself. Large inputs should keep the prefetch, because that is where it helps.

Right now mark_permutation walks j from 0 to n. On each step where j + ahead < n (ahead is 32), it reads idx[j + ahead], decodes it with named, clamps it to 0 if it is out of range, and prefetches that slot for write. Only then does it check and flip idx[v]. For arrays that fit in cache this buys nothing, and the extra load and branch sit right inside a tight, latency-bound loop. I don't want a runtime flag tested on every iteration, so I will make the body a template over a bool Prefetch and guard the prefetch block with if constexpr. That gives two specialised loops with no leftover cost. The existing non-template mark_permutation keeps its signature and chooses between them: it uses the prefetching version when n >= 2^17 and the plain one otherwise. Callers don't need to change.

The threshold is a rough cache-size guess. The exact cutoff matters only for speed. Detection of non-permutations and the returned j must stay the same in both versions, because the prefetch never writes. Tests should run the same valid and invalid inputs just below and at 2^17. That includes out-of-range entries, duplicates and entries that were already negative. Both paths should give identical return values and identical marking.